The three chart plotting routines each repeat the same save step: create the directory, then either use fixed margins at 145 dpi or a tight box at 175 dpi, on the figure's face colour. Move this into one place so the save settings cannot drift apart. Each chart keeps its own tall-layout margins.

Right now plot_weekly_net_value_unlocked, plot_strategy_performance_unlocked and draw_group_chart each end the same way. They call make_parent_directory. In the tall case they call subplots_adjust and then save at 145 dpi. Otherwise they save at 175 dpi with bbox_inches "tight". Both paths pass the figure's get_facecolor. Only the four margin fractions differ, for example 0.065/0.965/0.94/0.055 for the weekly chart. Since the code is copied, changing the dpi or facecolor handling means editing three places and hoping none is missed.

I'll put a save_figure helper in the shared chart helpers, next to make_parent_directory. It takes a small Margins struct of left, right, top and bottom, so each caller passes only its numbers as a brace list. The margins are used only when is_long is true, and the wide path ignores them. The header needs the struct and a declaration. A test should check that each chart still saves with its exact margins and dpi, and that the wide output stays tight-cropped.